Config complaints reach the launcher window as ready-made Spanish strings. Every other notice is a structured message that is turned into text in one place. Config complaints should travel the same way, so their wording lives with the rest and the tests check the message rather than a copied sentence.

Right now the window tests open the launcher with a plain string built from kConfigFormatError. They then expect the notice to equal a hand-copied sentence, "config.json tiene un error de formato (JSON invalido). Se usan valores por defecto." That sentence is made by ConfigNotice appending text to the complaint. So the wording is stored in the config header and also in test literals, while every other notice goes through Sentence. I am moving the config complaint onto Message with a code such as kConfigMalformed, and the manifest key case gets its own code. LoadConfig then hands back a Message, and Sentence owns the text. The constants and ConfigNotice can then go.

In these window tests I open with Message(MessageCode::kConfigMalformed) and expect Sentence(complaint) instead of a literal. That way the test pins down that the window shows exactly what Sentence produces, without fixing the Spanish text twice. The painted rectangle and the timing checks do not change. The window's open path probably needs to accept a Message and render it, and that still needs a look. The fuzz target has to compare codes, and the config tests whole messages, instead of strings.